When a texture can't be used, the note names it in a mangled form, so the user cannot tell which file was meant. It should show the path as the model gives it, kept short and readable. When Assimp fails by running out of memory, the user only sees a terse "bad_alloc"; they should be told plainly that the file states sizes too large to load.

Today the note about a failed texture passes `material.diffuseTexture` through `SceneConverter::sanitiseName` with a limit of 80. That function probably exists to make identifiers, so it likely rewrites separators, dots and other characters. A path like "sub\STONE.PNG" then comes out unlike what the model holds, and the user can't search for it. What the note needs is narrower: the text as given, made safe for a terminal. So I'll write a small helper. It keeps printable ASCII from 0x20 up to but not including 0x7f, replaces every other byte with '?', caps the text at 80 characters and appends "..." only when something was cut. A UTF-8 name will show one '?' per byte. That is acceptable for a message.

On a failed read, `GetErrorString` is already trimmed of trailing newlines and spaces. If it contains "bad_alloc", I'll swap in a sentence saying the file states sizes that need more memory than the importer may use. Other reasons pass through unchanged.

Tests should pin down the exact note text for a path with backslashes and for an over-long path. Alongside this, resolving a texture whose case differs from the file on disk is handled in the texture code, with its own cases.